Text held in a code page can be turned into UTF-16LE bytes, and UTF-8 can be turned back into a code page, but nothing turns code-page text into UTF-8. Callers that need UTF-8 output, for example to write files or talk to tools that expect it, have no way to get it. The conversion is wanted, and any byte that does not decode should become U+FFFD.

The module already decodes a code-page string one character at a time with DecodeCharacterAt, which returns the character and its byte length. A byte that starts no valid character comes back as kNoCharacter with length 1. ToUtf16LeBytes presumably walks the text the same way. The missing piece is a UTF-8 counterpart to FromUtf8, so I add ToUtf8 beside it and declare it in the header, with a comment that undecodable bytes become U+FFFD. I reuse the existing decoder, kNoCharacter and kReplacement rather than writing a second decoding path, so both outputs agree on what counts as a character.

Each decoded code point is encoded by hand into one to four UTF-8 bytes, with the thresholds at 0x80, 0x800 and 0x10000. I advance by lengthBytes so that multi-byte code-page characters are consumed whole. Reserving text.size() is only a hint for the buffer. Tests should cover an ASCII round trip, characters that need two and three bytes in UTF-8, a byte that does not decode turning into EF BF BD, and probably an empty string.